The staff used to keep an offscreen bitmap as tall as the whole score, capped at a maximum size. Long scores got cut off, and memory grew with their length. Now the buffer holds only the visible view. Drawing straight onto that buffer must keep working without assuming it spans the score: the playing-bar highlight when the bar changes, and the live pitch curve for the selected question voice.

Right now SetBarPlaying and the pitch-curve branch of ProcessManagerEvent each check that fOffscreenBitmap is not null and not being painted. Then they open a QPainter on it and draw in score coordinates, taking for granted that the bitmap starts at score row zero. Now the buffer covers only the viewport, starting at fBufferTop. So that painter needs a translation, or a check that the buffer is usable at all, and maybe clipping. DrawClapOnBitmap in the sibling file already uses a shared BeginBufferCanvas(canvas) helper. I'll use that here too, declaring the painter in the if initializer. That way every direct drawing site sets up the canvas the same way. Copying the translation into each site by hand would let them drift apart.

The painter is still swapped in through SetTargetCanvas and put back afterwards, and that part stays as it is. The pitch-curve branch keeps its item != nullptr guard, now combined with the helper call. I still need to check that BeginBufferCanvas returns false when the buffer is null, already being painted, or stale, so that nothing is drawn. A test should draw the playing bar and a pitch curve with the view scrolled down, and check that the pixels land where the bar and curve show on screen.